The command-line tool still has several gaps. A control file cannot be piped in: giving "-" as CONTROL-FILE should read the script from standard input. With --json, a run that stops early (a bad command line, --check, a refused start) prints no verdict, so scripts get nothing to parse. A missing DEST-FOLDER only fails file by file, and there is no way to have it made first (--mkpath). Diffs cannot be coloured (--color). Users are not told that LF sources now end in CR LF. Messages should all carry the tool's name.

Today LoadScript passes options.controlFile straight to LoadScriptLines, so "-" is probably taken as a file name. The JSON writer runs only at the end of a full run and needs the batch's outcomes. Every early return (a usage error from ParseCommandLine, --check, the one-source-only check for "-" output, unreadable sources, a refused or syntax-failed PrepareStart) hands back a bare exit status. Some messages, such as "standard output: …", "Empty or No Control File" and the script-loading error, also lack the "tavisk-cli:" prefix that UsageError already uses.

For "-" as the control file I map the path to /dev/stdin and keep LoadScriptLines unchanged, rather than adding a separate reader for standard input. I also set m_strControlFile to that path, so the batch's rule that no output may replace the control file compares against what was really read. Standard input can be read only once, so the option parser has to reject a "-" SOURCE or --files-from when the script comes from standard input.

For JSON I give one place, EndWithoutRun, that writes a verdict-only object with the exit status, the script name, the complaints and any syntax error. Every early exit goes through it, and the full run fills the same facts before calling WriteJsonLines. The stream choice of the full run moves into ResponseStream, while EndWithoutRun makes its own. EndWithoutRun sends the verdict to standard error when debug or standard-output text owns standard output. It ignores --diff, because --json never comes with --diff. If flushing standard output fails on an otherwise clean exit, the status becomes the refused/file-error code. On a parse failure the options are only partly filled, so the verdict appears only if --json was seen before the bad argument. A refused start copies window.Complaints() into the facts.

DEST-FOLDER is checked once, before PrepareStart. The check is skipped for "-" output and debug. A path that is not a folder, or a missing one without --mkpath, only gets a warning and the run goes on, so the batch still reports each output it cannot create. With --mkpath and a dry run it only says it would make the folder. Otherwise MakeFolderPath creates each missing part, and I keep the list of what it made. If making fails partway, or PrepareStart refuses or hits a syntax error, RemoveMadeFolders removes those folders in reverse order, so a run that writes nothing leaves nothing behind. I also set m_bDestMadeFirst from --mkpath. How the batch uses that flag still needs a look.

The hint about line ends appears only when --line-ends was not given, the style in effect is CR LF, debug is off and standard error is a terminal. It looks at up to eight written sources, or previewed ones in a dry run, and skips the standard-input source. It reads the first 64 KiB of each, opening with O_NONBLOCK so a FIFO cannot hang it, and prints once if that start has LF and no CR LF. Colour applies to --diff output only. "auto" means standard output is a terminal and NO_COLOR is unset or empty. The preview's writer passes the text through ColorDiff, so DiffPreview itself stays unchanged.

Tests should pin down the following. A script piped in with "-" runs, and "-" used for both script and source is refused. --json gives exactly one verdict object for a bad option, for --check (clean and with a syntax error) and for a refused start. --mkpath makes nested folders, removes them again when the start is refused, and makes none in a dry run. A missing folder without --mkpath warns and still runs. --color always adds escapes, while never, or auto with NO_COLOR set, adds none. Every message starts with "tavisk-cli:".